The H.264 SPS parser carries its own bit reader and its own emulation-prevention removal, alongside the separate reader the HEVC SPS code uses. That is two copies of the same low-level logic, each able to drift or pick up a fix the other lacks. I want the H.264 parser to rely on the common NAL bit-reading code. Every field it reads today must read the same: a field that runs past the end reads as 0 and leaves the reader at the end, ue(v) stays bounded the same way, and unescaping keeps its exact rule.

Today ParseH264Sps copies the unit through a local Unescape, which drops every 03 that follows two 00 bytes and restarts the zero count after a dropped byte. It then wraps the copy in SpsBits, a small MSB-first reader with its own byte pointer, bit count and position. SpsBits::Bits checks whether n bits remain. If they do not, it jumps to the end and returns 0 for the whole field; otherwise it assembles the value bit by bit. UE counts leading zeros until a 1 bit, the end, or 32, and SE maps the code number to a signed value. Meanwhile the HEVC SPS header declares its own NalBitReader that drops emulation-prevention bytes as it reads. That reader is being moved into a common header so both codecs can use it.

The shared reader does not treat a short read the way this parser needs. It returns zero bits for a past-end read, sets a sticky overrun flag, and leaves the position where it was. Its ReadUE gives up past 31 leading zeros. If I pointed the H.264 fields straight at ReadBits and ReadUE, a truncated SPS could decode differently: partly read fields, and ue(v) results changed at the 32-zero edge. So I keep SpsBits as a thin layer that states this parser's rules and hands the actual bit extraction to NalBitReader.

Bits now compares n against BitsLeft() first. On a short read it calls SeekToBit(UINT64_MAX) and returns 0, which reproduces "the whole field is 0 and the reader sits at its end." The test for the shared reader shows that seeking beyond the end clamps to AtEnd(), and I rely on that. UE stays in SpsBits unchanged, since it is built on Bits and AtEnd, so its 32-zero bound and its stop-at-end behaviour stay as they are. SE becomes NalBitReader::SignedExpGolomb(UE()), which keeps the old mapping in one shared place.

The H.264 parser unescapes into a copy up front and then reads the copy bit by bit. So I build the reader in its RBSP mode, with the false argument, where nothing is dropped. Otherwise a 00 00 03 left in the RBSP after unescaping would be dropped a second time. The local Unescape is replaced by the common RemoveEmulationPrevention, whose rule matches the old one, including 00 00 03 00 03 becoming 00 00 00 03. I move that worked example into a comment at the call site so the rule stays visible there. SpsBits now takes the vector and passes its size as int32_t. That is fine because the copy is never longer than the int size it came from. I also include <cstdint> and the common reader header directly instead of getting them through other headers.

Other pieces move along with this. The HEVC header drops its own NalBitReader declaration in favour of the common one. The HEVC source drops the old implementation, and the HEVC test file gains tests of the shared reader's API, including the new constructor flag, BitPosition, BitsLeft and SeekToBit. Whatever else includes the old declaration still needs a look to confirm it builds against the relocated type.

For tests, the shared reader needs coverage in RBSP mode. A 00 00 03 must read back as given. The position must count the bits read, and seeking must work and clamp at the end. A read past the end must give zeros, set overrun and leave the position alone. SE must round-trip values such as ±1000. RemoveEmulationPrevention needs its table of cases. Three zeros before 03 must keep the 03, and a trailing 00 00 03 must lose it. The input must stay untouched, and a null input must give an empty result. The existing H.264 SPS results, especially for truncated units, should come out the same as before.